Asking the command-line tool for a gear of a single tooth gives a report that the gear came out incomplete, and no file is written. The step that makes turned copies of the tooth is refused by the CAD application for an array of one object. Nothing is missing from such a gear, so this should not count as a shortcoming. A one-tooth gear should be written like any other gear, with a clean exit and a summary. The tests should also confirm that extreme fineness values, which the window accepts, build and write a gear without complaint.

At present `Shortcomings` lists every entry in `build.skipped`, up to five lines plus a count of the rest. It then adds failed Booleans and whatever the solid measures turn up. `RunGear` writes the file only when that list is empty. For z1 = 1, the "array the blank" statement is skipped because the CAD application will not make an array of one object. That skip alone keeps the gear from being written, even though one tooth needs no copies. The fix belongs where shortcomings are judged, not in the statement list. The refusal is real and should stay recorded in `build.skipped`.

I'll pass the tooth count of the gear being built into `Shortcomings`. At the call site that is `pair->z1` or `pair->z2`, chosen by `gearNo`. Skipped statements are filtered before counting: when z <= 1, any "array the blank" entry is dropped. Listing and the "more steps failed" count then run on the filtered vector, so the numbers stay consistent. Matching on the statement text is narrow, but it leaves every other failure, and array failures for z > 1, reported as before. Failed Booleans and solid checks are left alone, so a one-tooth gear with a genuinely broken solid is still refused.

The CLI test table gains a `written` flag, defaulting to false, so the existing cases stay unchanged. When a case expects no error text, standard error must be empty, not just contain "". The folder check expects gear.step exactly when `written` is set. The file is removed after each case so later cases start clean. New cases cover a=41 with z1=1, and fineness of ±1e308 with z1=10, z2=20. Each must exit 0, print a summary, stay silent on stderr and leave the file.